lotto-stats has no way to show what a week's games cost and what they paid back, month by month, by the month of their draws. Players want that as a readable report or as CSV, checked against the draws and prizes files. The new option should only combine with the week files and --csv.

A CombinationRule holds its `these` and `those` lists in fixed arrays of MAX_RULE_OPTIONS OptionCondition entries, and that limit is 4 today. OptionCondition has no default member values, so a list ends only where a rule writes NONE explicitly. The new option needs rules with five conditions in one list: one that keeps it apart from --add-draw, --add-ticket, --check, --update and --source, and the tickets rule, which must now accept --ledger among the four commands it already names. Both overflow four. I could split every such rule into smaller ones, but each would report only part of what the option excludes, and the messages would read oddly. Raising the limit to 5 is simpler.

Once the arrays are wider, every existing rule leaves slots that it does not fill. I want those slots to read as the end marker without editing each rule. So `option` defaults to -1 and `standard_stream` defaults to false, which lets aggregate initialization fill any short list correctly. The rule checker probably stops at the first -1, which is worth a look. Tests should pin down that a full five-entry list is read to its end, and that --ledger together with --jobs or --set is refused.